The embedded browser only asks the portable client about pop-ups, and the current test even says pop-ups are allowed. Main-frame loads, sub-frame loads, redirect steps and links opened from a tab (middle-click, ctrl-click) all go straight through without the client ever seeing them. So a page can take the main window or an iframe to any address, including local file addresses.

Every navigation should be put to the client first, so that its trust rules decide what loads. Portal pages keep loading in place. Foreign web addresses are handed to the desktop's browser, and anything else is refused outright, on both CEF and WebKitGTK.

Today CefSimpleHandler is only the display, life-span, load, context-menu and download handler. The one place the client gets a say over where the browser goes is OnBeforePopup, which forwards the target URL and returns whatever the client answers. Nothing answers for ordinary navigations, because the handler has no request handler. In-place loads in any frame, and CEF's "open URL from tab" path, are never judged. Because the client's verdict on pop-ups comes from the same trust rules, the gap matters: a refused pop-up can simply be done as a top-level navigation instead.

I'll make the handler a CefRequestHandler as well, return it from GetRequestHandler, and implement OnBeforeBrowse and OnOpenURLFromTab as thin forwarders, like the other callbacks. OnBeforeBrowse packs the request URL, whether the frame is the main one, the user-gesture flag and the redirect flag into a Navigation, and returns the client's answer, where true cancels. A null frame falls to FrameKind::Sub, since only a known main frame counts as main. OnOpenURLFromTab just passes the URL on.

Keeping the decision in the portable client, not in the CEF layer, means the WebKit backend can share it. That backend puts navigation actions with FrameKind::Unknown and then asks again at response time. Both CefLifeSpanHandler and CefRequestHandler declare WindowOpenDisposition, so once the class derives from both, the bare name probably becomes ambiguous. I'll qualify it in OnBeforePopup and in OnOpenURLFromTab, in both the header and the definition. I'll also add CEF_REQUIRE_UI_THREAD to OnBeforePopup, which lacked it, to match the other callbacks. I'll add a comment there noting that a pop-up the client lets through opens as an ordinary one, with its opener, so only trusted targets should pass.

The test should replace PopUpsAreAllowed and check what the client does with verdicts, not the verdicts themselves. A portal page, an empty pop-up URL, and a portal or about:srcdoc sub-frame all load. A foreign pop-up, a foreign tab-open, a foreign main-frame load and a file:///bin/sh target are all refused. A foreign sub-frame load, even with a user gesture, is refused too.

Only the foreign web addresses from the pop-up, tab and main-frame paths should reach xdg-open. Ending the test with one more foreign pop-up, then reading the recorded launches, shows that the refused sub-frame and file targets were never handed on. The test's list expects four entries: pop, tab, main and last.